Several plug-in tests must behave as if the REX library's missing message has already been seen, so it does not come over the windows they look at or get told at every start. Each test does this its own way, by writing the "QDV REX Error Suppress" preference to 100 directly. That spreads one detail through many files. Some window tests, such as the AU view window ones, do not do it at all, so the message can cover what they check.

Right now most tests that need a machine that has seen the REX message call Preferences_c::shared().setInteger("QDV REX Error Suppress", 100). The preference name and the count are repeated in every file. In the VST prefs lock test it sits before loadAndStart times the free load. A few window tests skip it, or, like the VST editor one, do it in just one test. If how "seen" is stored ever changes, every copy has to change too. I want one shared helper from engine/tests/RexSeen.h, enginetest::rexMessageSeen(), that returns whether the preference could be stored. That lets callers keep their ASSERT_TRUE, and places that ignored the result, like the AU view fixture, can keep ignoring it.

In the prefs lock test, the helper has to run before the free load is timed, as the setInteger call does now. That way the start is still not a fresh machine and stores only what it lacks. The VST editor window test suite moves the check into SetUp so every test gets it. Each AU view window test that lacks it gains it right after QDV_NEED_DISPLAY, so it only runs when a display is there. Other callers that still write the preference directly probably need a look too.